When an operator adds a user and types the password at a terminal, the command echoes it on screen. At an interactive terminal the password should be read silently, with a prompt. Piped or redirected input has to keep working unchanged, because scripts depend on it.

Right now runUserCommand checks the e-mail address and then reads the password with in.readLine() from standard input. It then passes the password to AuthService::passwordProblem. Nothing touches the terminal, so when a person runs the command interactively, the tty's line discipline echoes every keystroke. There is also no prompt, so the user sees a blank line and cannot tell what is being asked.

I want to handle this at the tty level, not in Qt. I check isatty on STDIN_FILENO and only then save the termios with tcgetattr, clear ECHO, and print a "Password: " prompt to err, flushing it. Piped input is then left alone and gets no stray prompt. After readLine I restore the saved settings and write a newline, because the user's Enter was not echoed.

Two edge cases need care. If tcgetattr fails, saved stays zero-initialised, but the restore still runs on terminal alone. That probably ought to depend on tcgetattr having succeeded. The later passwordProblem early return comes after the restore, so it is fine.

A test feeding the password through a non-tty stream should see the same behaviour as before and no prompt.